The library has no way to take in new material. Users expect to paste or drop plain text, formatted notes, web page fragments, links, and files or folders, and see each one appear at the top of the list, selected, stored and searchable. Files should be kept as the library's own copies. The same file should not be imported twice, and near-identical text should be recognisable. Images should be analysed for text, labels and faces. A file in an inbox may only be removed once its content is safely kept.

The intake section of this class is empty: it has only its marker comments and the note that its code lives in src/intake. The class already saves items through saveItemToDatabase and tracks an indexingCount, but nothing creates new items from outside input. I want one common path, commitNewItem, that every kind of intake goes through. It puts the item first, selects it, writes its row, refreshes search and starts its embedding. It returns false when the row was not written, either because the save failed or because there is no database. I use a separate writeNewItemRow rather than calling saveItemToDatabase directly, because probably that function does not tell the caller whether the write succeeded, and intake needs to know.

That result matters most for the inbox. importFile may only report success when the source can safely leave the inbox, meaning it was copied and saved, or it is already kept in the library. An item whose row failed to write exists only in memory until the next start. If a later import treated it as a duplicate, the inbox file could be removed and the content lost. So I keep m_unsavedItemIDs, and findDuplicateFile skips those items. Hashing every managed file on each import would be slow, so m_fileHashCache fills lazily, keyed by the item identifier string. copyIntoManagedStorage writes to "Items/<ID>/<name>". When the copy fails it returns none and logs the failure, so the caller can stop cleanly.

Other edge cases need care. addText with no title turns a lone http(s) address into a link, but titled text stays text. RTF bytes are stored exactly as given. analyzeItem must lower indexingCount on every path, including failures. The src/intake sources and the callers (paste, drop and the inbox) still need writing, and the build probably needs updating. Tests should cover a second import of the same file, a failed save making importFile return false, the bare-URL rule, and an unsaved item never counting as a duplicate.